The parse path hands the worker a long list of loose arguments, half of them as raw pointers, and nothing in that call says which inspection engine the run uses or whether detailed logging was asked for. When the engine cannot be loaded, the failure should come back to callers as a failed run result, not be lost. Results created on the early skip path and on the failure path should also get a fresh parse number and run id every time, the same as results from real runs.

Right now GuardedParse calls RunOnWorker with seven separate arguments: path, unsavedBuffers, and then pointers to settings, fixlessChecks, checkOptions and the built command line, with modeFlags in between. Nothing says which engine runs the parse, and detailedLogging never gets to the worker. I want a single RunRequest value that holds Engine(), every input, and a RunLogging level picked from detailedLogging. It is held as a const local and built only after the parse mutex is taken and BuildCommandLine has succeeded, so it can hold *commandLine and the other inputs by reference instead of as pointers. Keeping the pointer arguments and adding two more would make the call longer and would still leave the question of null open. RunOnWorker's signature and the RunRequest/RunLogging definitions still need to be changed to match, and I want to check whether any other callers exist.

Engine() throws when the engine cannot be loaded. I rely on Parse to catch that and return a failed result through FailedResult, and I should confirm it really does. RunResult is losing the constructor that assigned parseNumber and runId, so FailedResult and the skipRun path both switch to NewRunResult. That keeps the counter and the GUID in one place. A test should check that the skipRun path and the load-failure path each return a result with a new parse number and run id, that the failure result carries errorText, and that detailed logging reaches the request.